The benchmark tool that times moving a sparse file across folders is behaving correctly, but its source does not follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to: the offsets table in WriteSource, the usage message, the timing line and the final printf. The whole project is being brought into line with one consistent format so that an automated format check reports nothing and later changes show only real edits. This file should match that format, with its behaviour and output unchanged.

The tool writes a source file, dense or sparse depending on the --dense flag, and writes a block at a handful of fixed offsets. It then moves the file with quorvel::platform::MoveWithoutOverwrite, times each run with steady_clock, and prints the median, minimum and maximum. None of that needs to change. The problem is purely layout: the blocks array initialiser, the usage fprintf, the duration computation and the summary printf each sit on one over-long line. The other files going through the same pass show the pattern: long expressions are broken at a consistent width, includes are sorted, and single-statement loop bodies move onto their own line.

I want the wrapping to be exactly what the formatter produces, not hand-picked breaks. Otherwise the next formatter run would rewrite these lines again and the check would never settle. So the array continues under its first element. The duration computation breaks after the equals sign. The printf arguments continue under the first argument. The usage call puts stderr and the format string on separate lines. I keep the usage text as one string literal rather than splitting it into adjacent pieces. Splitting would change nothing at run time, but one literal keeps the message whole when someone searches for it.

Every edit here is whitespace, so the risk is small, but I still check a few things. No token should move or change. The offsets in blocks stay the same five expressions in the same order. The format strings stay byte for byte identical. A rebuild should give the same behaviour. The real check is that the formatter, run over the file again, changes nothing, along with the other source files being reformatted in the same pass.